Icon sets shipped as SVG can't be measured properly today. Anything that isn't a PNG or JPEG goes straight to the general image library, which gives no reliable rendering of vector icons and no control over how large they are drawn. I want SVG icons, whether loaded from a file or decoded from memory, to be rendered to pixels and measured like the rest. Many SVGs declare no useful size, so users need a `--svg-size N` option that renders each icon to fit N×N. Oversized or failing SVGs should be refused with a clear reason instead of producing garbage.

Right now `Decoding` releases the icon, tries our own PNG and JPEG decoders under the pixel limit, and on `OwnDecoding::kNotOurs` hands the bytes or path to `GetImageLibrary`. The only setting that reaches either path is a `Background`. An SVG therefore lands in the image library with no say over its rendered size. That is why icon sets drawn as vectors measure badly or fail to load. The fix belongs in the `kNotOurs` branch. Before falling back to the library, I check whether the input is an SVG and, if so, render it with an SVG renderer obtained through `GetSvgRenderer`.

To render, I need the SVG's bytes, a base path for resolving references, and the size to draw at. The size comes from the new `svg_size` field on `Distortion`. So `LoadIconPixels` and `DecodeIconPixels` take the whole `Distortion` rather than a `Background`, and they read the background out of it. Callers change with them. `MeasureIconFile` passes its distortion, and `LoadIcon` builds one with only `.background` set, which leaves `svg_size` at 0 and means natural size. The header declarations need the same update, and any other callers still need a look.

I don't read the SVG source up front in the two entry points. I pass `Decoding` a callable that produces it, so PNG and JPEG inputs never pay for a sniff or an extra file read. For a file, `SvgOfFile` opens the path, reads a head of up to 4096 bytes and asks `LooksLikeSvg`. Only then does it keep reading in 64 KiB chunks, stopping and flagging `too_long` once the total would pass `kMaxSvgBytes`, so a huge file is never held whole. For bytes in memory, the check is `size <= kMaxSvgBytes` plus the sniff, and then a copy. The base path is the file path for files and empty for memory, where there is nothing to resolve against.

The error paths matter. A missing renderer is an `IOError` that carries the reason, matching how a missing image library is reported. An SVG that is too long is `IconRefused` and names the byte limit. From `render` I handle every `SvgRendering` case explicitly. `kRendered` returns success. `kFailed`, `kTooLarge` and `kTimedOut` all release the icon and return `IconRefused` with the renderer's reason. I deliberately do not let `kFailed` fall through to the image library. The renderer may be turning down a hostile file, and a second parser shouldn't get a go at it. The render call receives `maxPixels`, `svg_size` and the background, so the pixel limit governs SVGs just as it does raster images.

For the option, `AddSvgSizeOption` adds `--svg-size` with a range of 1 to `kMaxSvgSize`. Its help text describes it in rsvg-convert terms. Zero remains reachable only as the default, meaning each SVG's own size.

Tests should pin down several things. An SVG file and the same bytes in memory should both decode to pixels. `--svg-size` should change the rendered dimensions so the icon fits N×N with its aspect kept. A file past `kMaxSvgBytes` should be refused with the byte-count message. A malformed SVG should be refused rather than passed to the library. PNG, JPEG and other formats should behave as before. The missing-renderer path should give an `IOError`.